Log lines sit in the file's write buffer and reach the disk only when that buffer fills, or whenever the program next happens to flush it. A quiet proxy can therefore leave its latest lines unwritten for a long time. Someone watching or tailing the log file sees nothing, even though the window already shows those lines. Held lines should reach the file within about a second of the first one that waits, whether the proxy is serving traffic, idle with nothing to do, or stopped. An idle program with nothing held should still not wake up for no reason.

The loop already shapes its idle pause around real deadlines. While running, pauseIdleTurn starts from the next expiry pass, shortens to StreamTimeoutTickMs when a TCP stream or upstream link is open, and takes the window's wakeWithinMs if that is non-negative. A stopped proxy waits with WindowPoll::NoDeadline, because only the window can wake it. None of this knows the log has bytes waiting. A logger that only buffers can't flush on time by itself, since nothing calls it when it comes due. The log needs to expose two things: how long until its held lines are due (with a "nothing held" value, Log::NothingHeld), and a call that writes them out if they are due. The loop then calls writeOutDue at the top of every turn, so a busy loop keeps flushing as it passes, and folds msUntilWriteOut into both idle waits.

The awkward part is that two "no limit" sentinels are both negative: NoDeadline for the window and NothingHeld for the log. The wakeWithinMs check already handles one negative case by hand. Rather than repeat that three times, I'll add a small earlierDeadline helper. It returns the other value when one side is negative and the minimum otherwise. Then the wakeWithinMs step and both waits use the same rule. A plain std::min would be wrong here, because it would pick the negative sentinel and turn "no limit" into "wait forever" or worse. Since an idle proxy with nothing held still gets NoDeadline, it still never wakes needlessly. A deadline of 0 passes through as an immediate wake, which is what we want.

Tests go through the FakeLog, which needs a settable due time and a counter for writeOutDue calls. In a running proxy, a log due sooner than the expiry pass should set the wait, and a later one should lose to the expiry pass. A busy turn must still call writeOutDue. For a stopped proxy, a held log should bound the wait, and an empty log should leave NoDeadline in place.